When a DDL work is folded into the client's own transaction, its in-memory undos are settled as soon as the work itself ends. If the client's enclosing transaction later rolls back, the in-memory effects of that DDL stay behind. The undos should be decided by the session's outermost transaction end: kept on commit, run on anything else.

Today the transaction end path in Finish resets the mark ID for the outermost transaction and, for nested ones, sets TRV_COND and frees the TP. Nothing outside the kernel learns when a session's outermost transaction ends or whether it committed. The DDL layer's EndUndos therefore has to decide at the end of its own work, which is too early for a work folded into the client's transaction. The layer above should not reach into the kernel's end logic, so I am giving the transaction module a single callback: a plain function pointer held in a std::atomic, set by DUSetTransactionEndHook and empty by default. Finish calls it only in the outermost branch, after FinishDdlTransaction, passing committed as IsCommit(code) && answer == 0.

An acquire load paired with a release store keeps installation cheap and free of races without a lock. One hook is enough, and a second install replaces the first. The DDL side stores folded undos per user under its lock and installs the hook. Tests should cover a folded DDL work followed by a client rollback, which must run the undos newest first, and a client commit, which must drop them. They should also check that nested transaction ends do not fire the hook.